The text field feeds typed text in one character at a time, as a keyboard does, but it cuts the text itself with hand-written surrogate-pair logic. Key handling elsewhere now needs the same per-character split. One shared, tested way to cut text into characters is wanted, so the two callers cannot drift apart.

Right now UITextField::insertText converts the UTF-8 input to UTF-16 and walks it. When a unit is a lead surrogate and another unit follows, it takes two units, otherwise one. It converts each piece back to UTF-8 and appends it at the end of the text through replaceRange, joining the results so that any refusal makes the whole call return false. The lead check is a bare range test on 0xD800–0xDBFF. It runs inside the loop body, and the index is adjusted with `i += n - 1` on top of the loop's own increment, which is easy to get wrong. The new key input code types into text fields and text views, and it would otherwise need its own copy of this split.

So I'm moving the split into the text helpers as codePoints(utf8). It returns a vector of UTF-8 strings, detects the lead with U16_IS_LEAD, and advances the index in a single place. insertText then becomes a loop over those pieces. It still appends at the current end and still combines results with `&& all`, so the per-character delegate checks behave as before. I need to keep one edge case: a lone lead surrogate at the very end is emitted as a single unit and not dropped. Tests for codePoints should cover ASCII, multi-byte BMP characters, an emoji outside the BMP coming back as one element, and empty input giving an empty vector.